On endless boards a player can keep the current board only after the puzzle is over, by pressing cancel once it has been cleared or given up. While still playing there is no way to keep a board they like, so they must finish or abandon it first. The pause menu on endless boards should offer a keep choice after the existing five items, with its own menu picture, which keeps the board and closes the menu. Normal and extra stages should keep exactly the menu they have today.

The main menu page moves its cursor over MainMenuItemCount entries, and confirming dispatches on the MainMenuItem value (retry, give up, stage view, camera). Keeping an endless board happens elsewhere, through KeepEndlessBoard after the end phase, and the on-screen hint only appears once the phase is cleared or given up. So nothing in the menu reaches KeepEndlessBoard during play. I will append a keep item whose value equals MainMenuItemCount, and widen the cursor range by one only when currentStageKind is Endless. I am not raising MainMenuItemCount itself, because normal and extra stages must still wrap at five, and other code may use that count.

The picture, puzzle_logo_menu_keep.png, gets loaded only for endless boards. The loader already branches on Endless to skip the stage file, so that branch can request the texture, leaving other stages with a null pointer. I also add menuKeepTexture to the list that ReleaseEverything walks through. SafeRelease probably copes with null there, but that still needs a check. DrawMenu has to draw it in the slot below camera, only on endless boards. The sprite asset table needs the new file too. Confirming the item calls KeepEndlessBoard and sets menuPage to MenuPageClosed. I still need to check what KeepEndlessBoard does when the board is already kept, and whether it sets endlessKeepText so the label updates.

A test should show that on an endless board the cursor reaches a sixth item and wraps after it, while other stage kinds still wrap after five. It should check that picking keep marks the board kept and closes the menu, and that the texture is requested only for endless boards and released with the others.